Two silent command-line cases end badly. A silent start from a folder without DefaultTW4.dat should never wait on an invisible dialog or linger. It should print "Unable to find DefaultTW4.dat. Ferrolyn cannot start." to stdout and exit with status 1 within seconds. Loading a translation file (.tw4lang) and then asking for "-save" should not look like success, because a translation is not a configuration. It should exit with the save-failure status 4, write no file, and print nothing on stderr. Scripts need honest exit codes to detect these failures.

The command-line end-to-end tests already pin down several exit statuses. A refused -ip ends with 3, and a save to a missing folder ends with 4. The refused-address test explains its 3 as a failed connect to the default address. I want the status to stand for the refused address itself, so that comment needs rewording. Two paths have no test yet. The first is a silent start with no template in the working folder. Its message probably goes through the normal message backend, which in a GUI run is a modal box. In silent mode that risks an unattended wait or an ambiguous status. The second is "-save" after loading a .tw4lang translation. It probably has no document to write, so it could report success or write something misleading.

The program's side, which I still need to check, is the silent-mode message routing to stdout and the exit-status bookkeeping for load and save steps. A translation load must leave "-save" with nothing to save, and that must count as a save failure. A missing template at startup must exit with 1 before any connect or document work begins. Treating a translation like a configuration and saving it would hide the mistake, so failing with 4 is the clearer contract.

For the translation case, I copy DefaultTW4.dat to lang.tw4lang. The extension is probably what decides how the file is loaded. I then assert status 4, that y.tw4lang does not exist, and that stderr is empty. For the missing template, I remove DefaultTW4.dat from the sandbox and pass a loopback -ip (127.0.0.60) so nothing is dialled outside. The test keeps the NamespaceAllowed skip. It checks status 1, the exact stdout line with its \r\n, and empty stderr. It also measures elapsed time with steady_clock and requires under ten seconds, which catches a hidden modal wait or a connect timeout before the exit.